The player worker shares a pile of globals with the rest of the program: the tape-time counters, the next-run offset, the TAP file descriptor and its open flag, the transfer buffer and the pulse-count state. Both threads touch these, and any run's state leaks into the next. I want the worker to take everything it needs for a run as one job handed to it, and to read nothing from other threads except the run flag. It should also read its tape from memory as well as from a file. The tests must keep checking the same behaviour.

These tests reach straight into the player's globals. expect_run_closed and the quit death test read tap_file_open.load() and compare it with 0 or 1. The chunking test resets player_pulse_state and player_pulse_partial by hand, then calls player_count_pulses with a guint32 sum passed by pointer. The pause test scales its seconds by player_clock_hz. In the worker's new form all of that is gone. buffer_seconds and buffer_lock become file-local. The descriptor lives in an internal atomic open_tap_fd that the worker sets and player_close_tap_file clears. The pulse cycles sit in the job as job.pulses.cycles, and the clock rate comes from tape_clock_hz in tape/tape_info.h. So the tests have to move to whatever public surface replaces those globals, or they will not compile.

For the open-file checks I use player_tap_file_is_open(), which presumably answers from the atomic descriptor. It returns a bool, so the assertions become EXPECT_FALSE and a plain truth test in the spin-until predicate. In the stderr diagnostic in the death test I wrap it in int() so that %d still gets an int. The exit condition keeps its meaning: no file open, no port open, and an empty list.

The chunking test should now drive the counter object, TapePulseCounter, which probably carries its own partial-count position and is built fresh for each case. That takes the place of the manual global reset, which was the fragile part: forgetting the reset would have leaked a half-read three-byte count into the next case. I set counter.cycles to the case's starting value and feed it the chunks through add(). For the comparison I cast to guint32, because cycles may well be wider than 32 bits. The old sum wrapped at 2^32 and the expected values are guint32, so the cast keeps the comparison the same. It is worth keeping the 1, 2, 3, 63 and 64 chunk sizes, since they split a count at every byte boundary.

The pause test only needs the new clock constant. Its sums of whole pauses and exact tape time do not change. Other test files also stop poking at idx globals and go through idx_attach_tap_file with a real .tap beside the .idx, so I need to check that the helpers here still link against the new headers.